Several operations rewrite more than one game file, such as a database save, an import, or the category table. Each file is replaced on its own, so a full disk or a crash partway through can leave the directory half old and half new, and nothing tidies it up afterwards. I want every operation's changes to land on disk all together or not at all. A run interrupted in the middle should be finished or thrown away, and logged, when the event run next starts. Error messages should say truthfully what ended up on disk.

Right now `GameDir::replace` does the whole job itself. It resolves a symlink to its target and copies the target's mode (and its owner when running as root) onto a `mkstemp` temporary. It writes and fsyncs the temporary, renames it over the target, and then syncs the directory. `remove` unlinks the file and syncs the directory. That makes each single file atomic. It does nothing for an operation that touches two files, because every call commits at once. A caller like `saveDatabase` can fail after the first rename and leave a mix. The `FileFaults` seam counts steps inside this file, so tests can stop a single rewrite but cannot describe a multi-file one.

One option is to keep immediate writes and add rollback in each caller. That would repeat the same fragile logic in every tool and would still not survive a crash. So I move the disk work out of `GameDir` and into a transaction. Inside an open transaction, `replace` and `remove` only record the wanted content, or its absence, in a `Staging` object. Outside one, they wrap themselves in `commitAs` with a description like "rewrite of NAME" or "deletion of NAME", so a stray call is still a committed change. The temp-file, permission and fsync work, and the fault seam, probably move with it into the transaction code and `FileSteps.h`. I need to check that the owner, mode and symlink behaviour the header still promises is kept there.

The staging has to be shared by every copy of a `GameDir`. The tools and `EventRun` hold their own copies of the directory object, and a transaction opened on one must be seen through the others. That is why it sits behind a `shared_ptr` created in the constructor. Changes are stored in a map keyed by resolved path, plus an `order` vector recording first-staging order. A second stage of the same path overwrites the content but keeps its original position.

Reads have to see the staged state, because an operation may read back what it just wrote. `exists` and `readIfExists` check the staging first, and a staged deletion reads as absent. `locate` is the subtle part. An exact name that is staged counts as found even if it is not on disk yet. For case-insensitive lookup, a staged file that does not exist on disk joins the directory-listing matches. Files already on disk are excluded from that step so they are not counted twice, which would otherwise trip the "several files are named" error.

The callers wrap their whole operation in `commitAs`: the puzzle entry save, the category editor, duplicate deletion and import. Their error texts change too. The duplicate tool's claim that the database was not changed is no longer something it can assert, and the import message drops its added period. The commit's error now says what is true on disk. `EventRun` runs `recoverInterruptedChanges` once it holds the lock, and says and logs the result. If the files cannot be made whole, it refuses to go on. For that I split the logging out of `refuse` into `log`. Whether `append` needs changes depends on how it writes, so I have to look at it.

Tests should cover several things. Reads inside a transaction return the staged content, and staged deletions read as absent. A staged new file is found case-insensitively without being reported twice. Copies of a `GameDir` see one another's staging. A fault injected at every step of a multi-file commit leaves either all old or all new content, and recovery then finishes or discards the change and reports it. A single `replace` outside a transaction still commits immediately.